The library has no support for the 8-point I/O modules, so callers cannot add, poll, read or set them. Those calls are needed, and misuse such as a bad port or a point outside 1..8 should show a clear Spanish error message, consistent with the library's existing errors.

The texts namespace in baslink::texts holds the user-facing Spanish error strings, such as kPortAboveZero and kPortBelow. The new point-module API (AnadirZOQ, PonerValorZOQ, CogerValorZOQ) shows a message in two cases: when a port is 0 or above 20, and when a point falls outside 1..8. So it needs its own strings. I give them a "DLL <function>:" prefix so the user can tell which call failed. The generic port messages carry no such prefix, so I do not reuse them. The upper-bound port text ends with "< " because the caller appends the last port. I should check that the appended number fits "above 20", which probably means the text says < 21 or the condition is worded to match.

The rest of the work is in other files. The AnadirZOQ, PonerValorZOQ and CogerValorZOQ implementations have to use these constants, and their range checks must match the texts exactly. A test should call AnadirZOQ with port 0 and with port 21 and confirm that the right message appears and nothing is added. It should also call PonerValorZOQ and CogerValorZOQ with points 0 and 9 and check their messages, and confirm that points 1 and 8 pass silently.